The bright percussion keeps tripping the show's treble-driven cuts. Hats and crashes flicker the picture instead of landing as single hits, while the overall mix sits quieter than it should. I want a louder master with fewer stray cuts, and the encoded true peak must stay below -1 dBTP.

Right now kMasterGain is 1.0, so mastering doesn't raise the mix at all; kCeiling at 0.75 only caps samples. In the drops, every odd bar puts an addTing on step 14 at 0.05. The hat and crash voices are being pulled down away from the show's treble lift near 11 kHz, which takes energy out of the top octave. That makes room to lift the whole mix, so I'm raising kMasterGain to 1.3 and keeping kCeiling where it is. The comment says those two together are meant to hold the true peak under -1 dBTP.

The tings are the catch. Each crash now carries its own ting at level × 0.12. A uniform lift of 1.3 would push the off-beat tings above where they sit now and bring back the cuts I'm trying to remove. So I'm dropping their level to 0.03, which keeps them below their current 0.05 even after the gain. I'd rather do this than exclude tings from the gain or lower the gain. I'll check the bar-block report, which now also counts the frames where bin64, bin128 or bin256 reach 0.8, for the drop bars, and I'll confirm the encoded file's true peak.